The struct that describes one command-line option, used by both the traffic monitor and the discovery tool, has a name that reads poorly next to its array of options and the loops over it. It should get a clearer name, the same in both programs, with the parser, help builders and tests all reading consistently.

Today each program defines a struct named OptionSpec: one row of the options table, holding the Id, the Name, the Argument text, a flag (HeadlessOnly or ListingOnly) and the Help line. TrafficOptions and DiscoverOptions are arrays of these rows. Loops over them call each row `spec`, and in ParseCommandLine the found row is a pointer named `spec`. Each row is really an entry of the option table, so I am renaming the struct to OptionEntry in both headers and calling the loop variable and the pointer `option`. I am not renaming the Option enum, because the ids are already that and changing them would spread the edit further. The rename changes no behaviour.

It reaches the parser's FindLongOption and ParseCommandLine, both help builders and both UsageAndManualPageListEveryOption tests. Inside FindLongOption and ParseCommandLine, `option` does not collide with the enum type Option, because C++ is case-sensitive. The existing tests still check that every listed option appears in the usage text and the man page. If those tests compile and pass, the rename is complete. I should still search the project for any other use of OptionSpec.